The paced bench measurement records, for each reading entered, when the program woke to take it. Today it counts only Qt's serial port read notices. The port no longer reads only on such notices: when readings crowd in, it rests between reads and takes what waits when a timer ends the rest or a frame begins. Those wake-ups go uncounted, so the reported wake-to-entry times are wrong. The measurement should count every kind of wake-up.

Right now `watchWakeUps` takes the `SerialComm`, looks through its children for `QSocketNotifier`s of type Read, and installs the clock as an event filter on them. The filter stamps `m_lastWakeUp` on `QEvent::SockAct`. That only works while reading is driven by notifiers reachable as children of the comm object, and while every record arrives right after such a notice. The port now reads through a descriptor of its own and rests between reads on a precise `m_rest` timer. Readings held back during a rest are taken either when that timer fires or when `FrameClock::frameBegins` calls `takeRestingNow`, which is driven by a timer elsewhere. A record brought in that way would be stamped with an older socket wake-up, or with none at all.

Hunting for particular notifiers and timers would tie the bench to internals that have just changed. So I install the filter on `qApp` and stamp on either `SockAct` or `Timer`. The parameter goes away, the `QSocketNotifier` include is replaced by `QApplication`, and the call site in `measurePaced` changes to match. The trade-off is that any timer or socket event in the process now counts as a wake-up. That includes the zero-interval `m_nextTurn` turn, so a stamp may come a little after the actual read. I document `woken` as the last time the program woke, whether on a read notice or a timer. The paced run should still fill one woken time per entered record, and each should be no later than its entry.